The home window that offers Diagnostics, Analysis and Practice hands the chosen section to the test window through a row it writes into the database, and the test window reads that row back to find out what it is testing. Closing the home window also closes the database connection, which the next window still needs. The chosen section exists only as text in on-screen fields. The section should reach the test window directly. The connection should stay open when the home window moves on. The choice should not depend on what the fields happen to show.

Today InfoWindow works through `mApp.store()`, a single Store that does everything. It opens the connection, fetches passages, prepares the test, closes, hands over, and reports the signed-in email. `Event_Close` calls `store().close()`. Yet the window that opens next, DWindow, checks whether the connection is still held and reads `handedOverSection()` back from the store. That is fragile. The section goes out through a table row that `handOver` writes from the text of `FNameField`, `LNameField` and `SectionField`, and comes back through a query. If the row is wrong or cannot be read, the test window has no section.

The same fragility sits inside InfoWindow itself. `StartDiagnosisButton_Action`, `StartPracticeButton_Action` and `Section_Change` treat `SectionField->text()` as the state of the choice. Yet that field is shown, hidden and cleared by other actions. I want the choice held in the window. When `Section_Change` matches a section, I store its code and stored name in members, `mChosenCode` and `mChosenName`, and copy them into the fields for display. Every check and lookup then reads the members. `ResetButton_Action` clears the code alongside the field, so starting after a reset still gives `chooseSectionFirst`. Choosing "Choose Section" matches nothing, so the previous choice still counts, as the existing comment says.

For the handover, I could keep the row as the channel and just make it sturdier. But the row is not a good way to pass a value between two windows in one process. Instead I pass the section code to `moves().startTest(this, mChosenCode)` and let DWindow take it from its session. The row stays, because it records that a test started. So I still call `report.handOver` with the stored name and code. Its failure still stops the start and tells the student, followed by `cannotStart`. The last-name slot gets an empty string now. I need to check that whatever reads those rows copes with that.

The connection becomes the program's. `reconnect()` replaces `store().open()` in `openDatabase` and in the start path. The diagnosis start still refuses to go on when reconnecting reports a problem, and shows `connectionFailed` plus the problem plus `cannotStart`. `Event_Close` becomes empty, with a comment saying the next window uses the connection.

The split of Store into `bank`, `signIn` and `report` on `stores()` decides where each call goes. Passages come from the bank. `prepareForTest` and `signedInEmail` come from sign-in. `handOver` goes to the report store. `flow()` becomes `moves()`, and `settings()`, `services()` and `tell` move to Program, which is why `QSettings` is now included here. DWindow, SummaryWindow and LogWindow make the same move. DWindow also gets a constructor that takes the session, and Program must offer `reconnect`, `reconnectTo`, `holdsConnection` and `moves`. Each window has to switch over together with InfoWindow.

Tests should pin down the following. A chosen section's code reaches `startTest` unchanged. Starting with no choice, or after a reset, shows `chooseSectionFirst` and does not reconnect. A reconnect problem or a `handOver` problem shows its message with `cannotStart` and never calls `startTest`. Closing the home window leaves the connection held. Practice uses the chosen code's practice set even after `SectionField` is hidden.